The session record keeps nothing about a card's identification beyond the basics. The model code from the identification reply and the generation VI file-system geometry are lost, and generation V / test-unit sector counts are not kept for the catalogue. These values should live in the shared session state so every subsystem reads the same numbers.

The session record is the structure every subsystem reads and writes on the main thread. Today it carries the generation, chip selects, the root software name and the system sectors. It has no slot for the model code, for a sector count that the catalogue can rely on, or for generation VI geometry. Code that needs those values probably recomputes them or passes them around loosely. I am adding a small geometry struct inside the record for generation VI: the reported sector maximum, the entry count aligned to 64 KB, the allocation-table and directory-table sector counts, and the maximum number of directory items. All default to zero. I am also adding a model-code byte, a copy of SectorCount for generation V and the test unit, and a flag saying whether the scan reads the identification reply framed.

Grouping the generation VI fields in their own struct keeps the record readable, and lets the geometry be reset as one unit when a card changes. Zero defaults mean "not identified yet", so readers must treat zero as unknown and must not divide by it. The identification code, the scan and the catalogue still need to fill these fields in and read them. That wiring is elsewhere and needs checking. A test should confirm that identifying a generation VI card fills in consistent geometry, and that an unidentified session leaves every field at zero.